Opening the main window currently appears to pull in libcurl and libphonenumber straight away, though neither is needed until a message is actually sent or a recipient number is checked. That adds memory and start-up work to every launch, including launches where the user only looks around or closes the window again. Neither library should be mapped into the process when the window first appears; each should load the first time its feature is used. Number validation and sending must behave exactly as before.

Today the program probably links libcurl and libphonenumber directly, so the dynamic loader maps both before the window exists, whether or not anything is sent or validated. The fix is to move each behind a module that is loaded at its first use. For numbers, TextRules::isValidRecipientNumber is the entry point. A French mobile is shorter than 14 digits and only the plans can say it is valid, so a number like 0033612345678 has to reach libphonenumber. That makes it the natural trigger for loading the phone-number module. Sending would likewise be the trigger for the libcurl side. The file-level comment of the test needs a sentence saying that the window's start loads neither library.

A test should pin down both halves. After makeWindow, show and qWaitForWindowExposed, neither "libcurl" nor "libphonenumber" may appear in /proc/self/maps. After validating that number, the module and libphonenumber must be mapped, while libcurl is still absent. That last check shows that validation does not drag in the sending side. The check is a plain substring search of the maps file, so it is Linux-only. It also matches any libcurl variant by name, which is what I want.

The main edge case is that a mapped library stays mapped for the whole test process. I need to make sure the earlier slots in this class, such as openedAtFirstUse, do not validate a number or send through the real transport. If they do, the new slot would see the libraries already loaded. To measure the gain, the bench's window-map watch should also report the child's resident memory and the number of distinct shared objects it maps once its window appears.